Work that is not saved is supposed to survive the program being killed: while it is unsaved, a recovery file sits in the state folder ($XDG_STATE_HOME/beatloom), and the next start asks whether to recover it. Nothing checks this with a real process that is killed outright. We need a check that the work is offered at the next start, that taking it and saving gives back exactly the work from before the kill, and that after a normal save and quit the state folder holds no recovery file, lock or anything else.

The program tests already start the real binary with a script, a log and an environment, and they check how signals end it while a box or dialog waits. None of them covers recovery. The recovery offer exists, but PW_InitAll calls blGroovePanel->offerRecovery() right after the first screen update and before processOpenDocuments. So the question comes up before the window is running its message loop, and a scripted "box yes" probably cannot answer it the way a person would. Along with the test, I am moving that call to the first idle pass: PW_InitAll sets startUpDue on the groove panel, and only without a groove panel does it still process open documents directly.

SIGKILL cannot be caught, so the only thing that can prove the feature is a recovery file written while the work is still unsaved, not at exit. In the first run, the script presses return twice (the first song from the browser, then a stored groove) and then waits 60000 ms so the process stays alive. The test points XDG_STATE_HOME at a temporary folder and polls the beatloom subfolder every 10 ms, for up to 30 seconds, for any file with the .bld extension. It reads every one it finds, keeping the last, kills the process and reaps it. A file caught halfway through a write would fail the decode. That is really a claim about how the program writes the file, and the write path probably needs a look to confirm the file is always written whole.

Comparing raw bytes is too strict, because the saved document and the recovery file need not match byte for byte. So I decode each one into a BLIceimage, a default synth and the work extras, encode it again, and compare the results. That puts both into the one order the program writes. A decode that does not return read gives an empty vector, so asserting it is non-empty also checks that the recovery file is a valid document. I allocate the image with make_unique since it is probably large. Decoding once more without a synth lets me check that sequence.count is 1, meaning the stored groove really got into the file.

In the second run, the script answers the box with yes, gives back.bld to the dialog, saves with ctrl s and quits. The run has to exit with 0. The log has to contain "was saved. Recover it? -> Recover", which shows the question was asked and answered through the normal box. The saved file's work has to equal the work from before the kill.

Last, the beatloom state folder must be empty after saving and quitting. That covers a stale recovery file and also a leftover lock, which would make the next start offer work that is already saved. This needs the includes for memory, BLDocument and BLSynthIce.